When a round's words come from a JLPT level, the level is now recorded, and rankings are kept separately for each level. Cloud sync has to carry that level both ways. The level should go up with the uploaded attempts and come back from downloaded pages. Otherwise per-level rankings on another computer lose the levels, and those attempts fall back into the N5 table.

The cloud sync client fetches pages of remote attempts by cursor. It merges them with local attempts, with the local copy winning, and then uploads only what the service lacks. An Attempt now has an optional JLPT level, stored in the archive and in backups as a "jlptLevel" member. Rankings are split by level, and attempts with no level rank with N5. Whether sync reads and writes that member probably depends on the sync code going through Attempt's own encode and decode, which still needs a look. If it builds its own payloads or copies fields one by one, the level would be dropped in transit.

The test I want has one scripted remote page holding an attempt tagged N1 and a local attempt tagged N4. It should pin four things. There are exactly two requests, and the second is the upload. The upload body contains "jlptLevel":"N4". The merged backup has two attempts. The local attempt keeps N4 and the remote attempt keeps N1. That covers both directions in one sync without depending on the wire format beyond that one member.